The new mode loop needs to build each race's driver list and race description. To do that it must see shared race state from this header: the player's driver, the grid order, the two-player quick-race field, the garage-first flag, the driver and team file names, and the default grid. None of these are declared here yet.

Right now this header declares only a few globals: the player count, g_NumCars, and the track short names. The new mode loop file calls MakeDriverList with an order array and the player indices. It looks up g_DriverNames by index 0–21 to get each entry's record name. For that it needs extern declarations of the driver-order tables and the name tables. Those tables are probably defined with the front end's state, so I add extern declarations here rather than copying any data into the new file.

I fix the array sizes at 22 and 11 to match the starting value of numcars and the team pairing, where driver d drives for team d / 2. I note that g_NumCars can change at run time, so any code indexing these arrays still has to check bounds. MakeDriverList already guards index values against the 0–21 range. I still need to check that every definition matches these types, especially the const-ness of the name tables, and that g_SeasonDrivers starts equal to g_DefaultGridOrder. A test should confirm that the name lookups by index give the expected record names.